The form-dialog entry points still have German names: the new-form dialog, the form-info view, the form-change dialog and the language-choice dialog. The code around them already uses English names such as registerFormDialogs, newFormCommand and languageFilePath, so callers and tests mix the two. The size field on FormInfo is spelled "groesse", while the header fields it is copied to and from use "Grosse". I want these public names brought into line with each other and with their neighbours, so the module reads consistently. Nothing the user sees should change: dialogs, return values and messages stay as they are.

Right now the dialogs module exports NeuesFormularDialog, FormularInfoDialog, FormularAenderungDialog and SprachEingabeDialog. Each one builds a procedure object and passes it to runDialog with a template name ("D_NEU", "D_F_INFO", "D_ANDERN"). The language one first reads the table through SprachTabelleLesen and shows "File %s is not available!" if the table can't be read. The commands layer and this test fixture call them by those names. Next to them are English-named pieces like registerFormDialogs, newFormCommand, formInfoCommand and newLanguageCommand, so the seam between command and dialog switches language halfway through a line.

The field has the same problem in a smaller way. FormInfo carries `groesse`, but formInfoCommand fills it from `header.shownGrosse` and writes it back to `editedGrosse`. Two spellings of one concept in adjacent lines is an easy source of typos. I'll rename the field to `grosse` so it matches the header fields, rather than renaming the header fields, which reach much further.

For the functions I'm choosing names that say what the caller gets. runNewFormDialog and runFormChangeDialog return the dialog result. showFormInfo is void and only displays. chooseFormLanguage fills `chosen`. I'm doing a straight rename with no aliases or forwarding wrappers left behind. Keeping the old names as shims would bring back the mixed naming this work is meant to remove, and with a rename the compiler flags every call site I miss. The helper it calls, SprachTabelleLesen, becomes readLanguageTable at the same time, and I'll check where that is declared.

Some things deliberately stay as they are because they are tied to the dialog templates or to stored data: the template names, the control ids (kNeuOk, kAenderGroesse, kInfoGroesse and the rest), kSprachTabelle, and the program-text message. The ScriptedDriver in the test matches dialogs by template name ("SPRACH_EINGABE" among them), so renaming the C++ functions must not touch those strings. The behaviour is the same: the same procedures, the same runDialog calls, the same early return of 0 when the language table is missing.

Besides this test file, I need to update the dialog definitions, their declarations in whatever header exposes them (which still needs a look), and every caller. That means newFormCommand, formInfoCommand (including the `oldSize` comparison and the write to `editedGrosse`), and newLanguageCommand. InfoProcedure and ChangeProcedure also read and write `info_.grosse`, as does takeOver's emptiness check. I'll grep for any remaining `groesse` on FormInfo and for the old function names so none survive in comments or elsewhere.

The tests should pin down that nothing but the names moved. They should keep asserting the same return codes: 1 on OK, 0 on cancel (also after an empty name or incomplete values were refused and the dialog stayed open), and 0 on a missing table. They should keep checking the same captured message texts, such as "Input is not complete!", "File exists already. Overwrite?" and "File sprachen.tab is not available!". The change test should still see "DIN-A3" end up in the renamed `grosse` field, and the info test should still see the size text among the shown values. If these pass with only the identifiers changed, the rename is purely cosmetic.